Every pass of the engine draws with its full shader program, even when most of that program's stages do nothing in the current state. Neutral and light presets therefore cost as much GPU time as busy ones. Each pass should draw with a program cut down to the stages the state actually uses. The pixels must match the full program exactly. Switching stages must not stall a frame. If a reduced program fails to build, the full program must keep drawing.

Right now the app object owns shader1, shader2 and shader3. The render passes call begin and end on them directly and set every uniform on them. setChannelSource and the uniform helpers take a const ofShader&. To use variants, each pass needs an object that holds the full program and picks, per frame, either it or a variant built for the current stage key. I'll keep the three ofShaders as the full programs loaded at setup. Each one gets wrapped in a PassProgram that holds the program index, a name, and a pointer to a shared ProgramWorker, so variants compile off the frame loop and a switch never blocks a frame. While a variant isn't ready, or fails to build, the full program draws.

updateVariantKeys runs once per draw, after the evaluation. It computes the stage mask for each program into variantKeys, which start at fullKey(0..2). The MacroTargets it fills are used to work out those keys. The render passes call begin with their key. setChannelSource and the setField/setEvaluated/setSource helpers switch to taking the PassProgram, so uniforms go to whichever program is bound.

One edge case: a pass that changes programs must still draw with the previous frame's uniforms. The wrapper probably has to replay the cached values onto the new program. Tests should render each stage switched on, plus neutral, the first-light preset, a tunnel state and an all-on state. They should check that variant pixels equal the full program's, that the uniforms carry over on a switch, and that a variant which fails to build falls back to the full program.